Several UI test files each define their own fake message-box host that records what was shown and returns a canned answer. In the progress dialog tests it is a box answering through an optional callback. In the setup, error list and main form tests it is a slightly different variant with a fixed answer. They record texts and flags in different shapes, and some drop the flags. I want one shared scripted message box that every test uses. It should allow a fixed answer or a per-call decision, and keep a uniform record of each box shown. That removes the duplication and keeps the assertions consistent.

In this file the fixture holds a local TScriptedBox derived from TMessageBoxHost. Its AppMessageBox appends the text to a QStringList, pushes the flags into a separate std::vector, and returns Answer() if a std::function is set, else mrOK. The tests reach into those members directly: fBox.Texts compared with QStringList literals, fBox.Flags[i] checked against combinations like mbIconQuestion | mbYesNo | mbDefButton2. Other test files carry their own near-copies. One has an int Answer defaulting to mrYes, one keeps only LastFlags, one ignores flags entirely. So the same idea exists in four shapes, and each test reads it differently.

The progress dialog tests are the demanding user, so the shared host has to cover what they need. Two of them must run code while the question is open. One sleeps, reads work.StepsReturned before and after, and then answers mrNo. The other releases the worker and waits for dialog.Finished() inside the answer. A plain fixed answer cannot express that, yet most callers just want "answer mrYes" or "answer mrNo". I'll use the shared type's two knobs. Decide is a callback that receives the record of the box being shown; a generic lambda taking const auto& suffices here since these tests ignore it. Answer is a plain value, and the YesStops test becomes a simple fBox.Answer = mrYes instead of a lambda. I keep Decide for the two tests that need timing control. I assume Decide wins over Answer when set; that needs a look in the helper before relying on it.

Replacing the parallel Texts/Flags vectors with a single Shown list of entries carrying Text and Flags removes the chance of the two drifting apart. The convenience Texts() returning a QStringList keeps the many whole-list comparisons readable. Flag checks become fBox.Shown[0].Flags and fBox.Shown[1].Flags. The fixture still default-constructs fBox, so the default answer must stay what it was, mrOK. The EveryStepOfTheWorker test expects no box at all, and the stopping notice is an mbOK information box, so the default hardly matters here. For the setup and main form tests, though, the constructor must accept an initial answer (mrYes) to preserve their behaviour.

One edge case concerns the question-holding test. Decide runs inside AppMessageBox while the worker is supposed to be held, so recording must happen before Decide is called. I'm relying on the helper to record first, then decide, as the old box did. If the order differed, fBox.Texts() would still read correctly afterwards, but the order is worth checking. Also, fBox.Shown.clear() replaces Texts.clear() where a test resets between phases, as in the main form test.

Besides this file, the setup dialog, error list and main form tests each lose their local class and include the shared header. Their assertions move to Texts(), Shown[i].Text and Shown[i].Flags. The error list test used LastFlags, and Shown.back().Flags serves that. The size comparison there needs an unsigned literal because Shown is a std::vector.

The tests themselves pin the behaviour. The same texts in the same order, the same flags per box, and the same answers driving the dialogs must all hold after the switch. The progress tests especially must still see at most one step after the question, and the waiting message twice while stopping. If those pass unchanged in meaning, the shared host is a faithful replacement.